Some test sources have lines that run past the project's column limit, so the formatter does not leave them alone. This test is one of them: an EXPECT_EQ call with a long Print argument. Bring these files back into line with the formatter's output, and leave the behaviour of every test unchanged.

In the TextWindowBind test AScriptMadeWindowWithoutPartsOnlyKeepsItsOwnState, the EXPECT_EQ call keeps the Print argument on the opening line, and its second string line runs past the column limit. The other test files have the same kind of overlong lines: string concatenations, initializer entries, and RunCommand calls. The fix is pure re-wrapping. For this call, the formatter's layout breaks right after EXPECT_EQ's open parenthesis and indents both arguments one level. The two adjacent string literals and the expected "false\ntrue\n" stay exactly as they are.

I could shorten the script text or split it into a helper, but that would change test content for a cosmetic problem. Re-wrapping keeps the script byte-for-byte identical. Adjacent literals still concatenate the same way, and escapes such as \"x\" are not touched. No new test is needed, because the existing assertions should pass unchanged. The real check is that the formatter now reports no differences in these files.